The Matroska muxer copies AAC carried in LATM/LOAS (the framing DVB uses) into blocks with that framing still on the frames. It also builds no codec private data for it unless the caller supplies some. Players then cannot decode the audio. LATM AAC should come out as raw frames, with the configuration taken from the stream, the same way ADTS AAC already does.

This header declares AscFromLatm, which reads an AudioSpecificConfig out of a LOAS frame that carries its own stream mux configuration. It returns 0 for frames that refer to an earlier one. Nothing yet extracts the payload itself. Unlike ADTS, a LATM frame cannot be cut at a fixed header size, and most frames set useSameStreamMux. So I need a per-track state that carries the last configuration forward: whether one is known, version1, frameLengthType and otherData. I also need a function that writes the raw frame into a caller buffer and returns its size. I only handle one programme, one layer and one subframe with frameLengthType 0, so the payload length is the sum of 255-runs. Everything else returns 0. That also covers frames that come before any configuration and frames cut short.

The muxer needs the state in TrackState. That means this header gets included there. The muxer should fall back to AscFromLatm for the codec private data and drop the block when the extraction returns 0. Tests should check a frame that has a configuration, a following same-mux frame read with the saved state, the same frame with a fresh state (which should give 0), and a truncated frame.